The error boxes send no usage events today. Choosing the browser download in the downloader error box should report that choice right away. Choosing the contact link in the install error box should report that the user went to the home page. Without these events we cannot tell how users get past a failed download or install.

At present ErrorBoxBase wires the "loadingContactUsBtn" click straight to openCommunityPage. That one handler serves every error box, so no box can add its own behaviour to the contact link. The downloader box's btnRight handler only opens the package address. Neither box reaches the telemetry sinks. To let each box act on the contact link, I give the base a virtual onContactPicked hook with an empty default and call it just before the community page opens. QXInstallErrorBox overrides it to send "installByHomePage3.0". The downloader box keeps the empty default, because its contact link should send nothing. I prefer this to separate handlers in each subclass because the base keeps its single wiring.

Both boxes need the sinks. A static sinks() helper on the base reads BoxEnvironment::current() and falls back to empty sinks when the environment provides none. The browser event fires on every btnRight click, even when the address is refused, because the click is still the user's choice. The tests should pin down the exact traces in each case. Closing the install box by any button other than its contact link should leave the trace empty.